Zippel interpolation knows only each polynomial's total degree bound. For every variable it keeps sampling until that budget runs out or the check steps confirm the result. Callers often know tighter per-variable degree bounds, including degree zero. They want the Python API to accept these bounds so fewer values and steps are spent.

Today begin_variable opens a polynomial in w_v when bound − min_degree is at least 1. Within step, a polynomial finishes once zeros reaches check or its step count passes that same difference. steps_left sizes the remaining work from it as well. So a polynomial that is known to have degree 0 in w_v still takes steps in that variable. One with a small known degree in w_v either waits for `check` trailing zeros or runs to the total budget. My plan is to keep an optional per-variable bound vector on each Poly and to route all three places through a single budget(P) helper. The helper returns the smaller of bound − min_degree and var_bounds[v_] when that entry is non-negative. A negative entry means no bound beyond the total degree.

The Python binding takes a 2-D int32 array with shape (polynomials, variables()), given in the order the polynomials were added. It rejects a wrong dimension count or column count with a message. The core method separately checks that the row count matches size(). Tests should pin down several things. A polynomial with bound 0 in w_v takes no step in it. A bound of d finishes after d+1 values without the confirming steps. Negative entries leave the current behaviour unchanged. Bad shapes raise ValueError.